MySQL scripts that we generate only load correctly into a server set up with utf8mb4 and a binary collation. On a stock MariaDB, whose defaults are latin1 and a case-insensitive collation, accented letters can be lost. Keys such as "abc" and "ABC", or "Ár" and "Ar", also collide as duplicates, although Paradox keeps them apart. The tables the scripts create should hold any letter and compare keys exactly, whatever the server's defaults are.

Right now CreateTableScript closes a MySQL table with a bare ");" or "PRIMARY KEY (...));", so the table takes the server's default charset and collation. The load tests pass only because they start MariaDB with utf8mb4 and utf8mb4_bin and run the client as cp1250. A user's server has neither setting. I want every MySQL CREATE TABLE to name its character set and collation, so the table is right wherever it lands. I could set database-level or session defaults in the script instead, but the table options travel with each table. They also work with an existing database. The option text lives in one constant, kMySqlTableOptions, which tests can match. The engine flavour keeps its plain ending.

I build the ending once, for both the primary-key and no-key cases. The comma insert before the key line stays as it is. The unit tests for CreateTableScript then expect the options after the closing parenthesis. The server tests should drop their charset options so that loading runs against real defaults. They also need to send their own queries as UTF-8 with SET NAMES, since the script declares its own encoding.